Generating protobuf field names for many property keys that differ only in letter case, such as "foo", "Foo" and "FOO", is slow: the time grows quadratically with the number of such keys. It should stay linear, like it already does for keys that collide exactly.

Right now protoFieldNames turns each key into an identifier with protoIdentifier. When isFree rejects it, it appends "_N" suffixes. The starting N comes from nextSuffix, which is keyed by the unfolded base. isFree probably compares folded forms against foldedTaken. So "Foo" and "foo" collide, yet each has its own counter starting at 2. With k case variants, each new base walks through every suffix the earlier variants already took before it finds a free one. That is the quadratic cost.

The fix is to key nextSuffix by folded(base), so all case variants share one counter. A suffix that was taken for one variant is also taken, after folding, for the others, so skipping it is correct. The emitted identifier still uses the original base spelling, and I update the comment to say the counter is per folded name. Names that suffixed keys produce may shift compared with today, so I need to check any expected outputs. A test should give many case-only variants of one key and check that every result is distinct after folding and also distinct from scopeNames. A larger input should check that the run stays roughly linear.